When a script runs `qavo-cli plan` over ssh or from cron, Qt's platform startup prints warnings such as a missing XDG_RUNTIME_DIR on stderr. Scripts expect only qavo-cli's own one-line messages there. Qt's warnings and notes should stay hidden, and real errors should still show.

The `plan` command sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because drawing a picture needs a platform. While that platform starts, Qt checks the session and reports what is missing through its message handler. The default handler writes every message to stderr, so a headless session fills stderr with noise that a script cannot tell apart from a real failure. I want an RAII guard in the cli namespace. It installs a handler that forwards only QtCriticalMsg and QtFatalMsg to whatever handler it replaced, and it puts that previous handler back when it is destroyed. Main constructs it just before the QGuiApplication. Using a scoped guard means the quieting covers only platform startup and leaves the rest of the run alone.

The previous handler is kept in a file-scope pointer, because the handler must be a plain function. That means only one guard should live at a time, and I delete copying to help with that. qInstallMessageHandler returns Qt's default handler when no custom handler was installed, and the header claims errors still reach stderr. I still need to check that forwarding through the saved pointer really prints in that case, and decide whether quietHandler needs a fallback. A test should check that a qWarning sent while the guard lives reaches nothing, that a qCritical does reach the previous handler, and that the previous handler is back once the guard is gone.